Wherever an EXT superblock is examined, it currently gets parsed twice: once to decode its fields and again to work out whether the volume is EXT2, EXT3 or EXT4. This happens during gap naming, during the deep scan, and in the EXT probe. The duplicated work is wasteful, and the two parses could drift apart. Each of these sites should decide the kind from the superblock it already decoded, and the results should stay the same.

Today NameGapCandidate calls DecodeExtSuperblock, checks blockGroupNumber == 0, and then passes the raw bytes to IdentifyExtSuperblock. That function decodes the same 1024 bytes a second time before looking at featureIncompat and journalInode. DeepScan does the same thing in the other order. It calls IdentifyExtSuperblock and DecodeExtSuperblock separately and requires both that the kind is not kNone and that sb is decoded with group 0. IdentifyExtSuperblock returns kNone exactly when decoding fails, so the kind check adds nothing once sb is known to be valid.

I'll pull the EXT4/EXT3/EXT2 classification into ExtKindOf, which takes an already decoded ExtSuperblockFields. IdentifyExtSuperblock stays as a thin wrapper for callers that only have bytes. The header declares the new function. ProbeExt also switches to ExtKindOf(*sb). In DeepScan the condition reduces to sb being valid with group 0, and the kind is computed inside that branch, where VolumeLengthSectors still gets the raw span. A test should confirm that EXT2, EXT3 and EXT4 superblocks (journal inode set or not, extents or 64-bit flag set) classify the same through both entry points. It should also check that a backup superblock (group not 0) and a block with bad magic are still skipped.